Several equipment-related source and test files no longer match the project's formatter. They contain lines that run past the column limit and wrapping that the formatter would lay out differently. The affected spots include the test fixture helper that inserts equipment types and stock items. Running the formatter on these files should produce no changes, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In SchoolRows::equipmentType, the ternary that picks the column order is split across several lines in a layout the formatter no longer produces. The fallback query, which takes coalesce of max(colorder) plus one from Equipment_type, needs to fit within the column limit. Its string literal therefore has to break into two adjacent literals, "SELECT coalesce(max(colorder), 0) " and "+ 1 FROM Equipment_type". The trailing space on the first piece matters: without it the concatenated SQL would still read "0)+ 1", which SQLite accepts, but I want the text to match the current text exactly. In stockItem, the braced argument list only needs to reflow so that repair fits on the first line and deleted starts the second.

I'm touching layout only. I keep every expression, bound value and order unchanged, including the -1/0 flag encoding and the QVariant wrap of serviceDue. The same reflow applies to the equipment store, its tests and the window tests. I avoid rewording SQL or renaming anything so that the change reviews as whitespace. To check it, I'll build, run the existing equipment store and window tests, and confirm they still pass. Running the formatter a second time should then report no differences.